The end-to-end tests can only start the native server built alongside them, so the Windows build cannot be checked under wine. Users need to be able to point the tests at another server command, and the tests must allow for the Windows server's different stop-signal handling and its message texts and path forms.

Today ServerProcess spawns TABULON_BINARY with posix_spawn and no arguments. The stop-signal tests loop over SIGINT and SIGTERM directly. A Windows server run as "wine …/tabulon.exe" needs a multi-word command that is found on PATH, so I read TABULON_SERVER_COMMAND, split it on spaces and switch to posix_spawnp. If the variable is empty or holds only spaces, it falls back to TABULON_BINARY. I decide that the server is the Windows one when the last word ends in ".exe". A separate flag is possible, but it would be one more thing to keep in sync.

Under wine, SIGTERM ends the program without notice, as TerminateProcess does, so there is no end line to check. For that server, stopSignals returns only SIGINT, and both signal tests loop over it. Expected messages that carry paths need serverPath, which reuses normalizeWindowsPath to give backslashed forms. Tests that compare system error texts probably need windowsServer checks too, and those still need a look.